A write whose body is streamed can still be resent after part of it has gone out, because libcurl asks to rewind the body before the resend guard gets a say. Such writes must never be sent twice, and the code's explanation should say why.

ResendGuard refuses a resend from the pre-request callback once the reported request size shows that bytes were written. A resend after a send that wrote nothing still goes ahead. The comment above it says the body is not the measure, because libcurl rewinds a body only when body bytes were written, so a write without a body would be resent unseen. For a streamed body, though, libcurl requests the rewind before the pre-request callback runs. My plan is for on_seek to refuse that rewind as well. I still need to check how on_seek learns that this transfer is a write that has already started. It probably shares state with the guard.

I reword the comment so it says that refusing the rewind alone would not do, rather than that the body is irrelevant. It also needs to note that on_seek covers the streamed case, since that happens earlier than this callback. Tests should cover three cases. A streamed-body write whose connection dies after a partial send must not be resent. A write with no body is still refused after bytes go out. A send that wrote nothing is still resent.